After a crash, the repair runs the simulation phase on whatever calibrations sit in the working directory. It does not notice tubes that are already packed into their archive, and it does not notice calibrations that never finished. The repair should respect tubes that are already packed. It should also refuse clearly, before touching anything, when calibrations are incomplete, so a crashed run is not silently turned into wrong results.

Right now Workflow::repair only checks extendedInputsAccepted, then builds the pipeline and runs the simulation phase. A crash during packing leaves some tubes zipped, so their .01/.sel files are no longer loose in the directory. A crash during calibration leaves tubes with half-done calibrations. Repair treats both as if the directory were complete. I want to work out the packed set first with packedTubes, then ask unfinishedCalibrations for the tubes outside that set. If any are unfinished, I refuse with kUnfinishedRefusalHeading followed by one line per tube. That text goes to the message box and also to the log, and it happens before removePackedLeftovers or anything else changes the directory.

I pass the packed set to the Pipeline through setPacked rather than unpacking the archives. That way selectModels reads each packed tube's .sel and .err from its archive and keeps its earlier choice, and runLoop skips those tubes. markPipelineStarted matters because the results then get packed the way they are after a normal run. Tests should cover three things: a refusal that leaves the directory untouched, lists each unfinished tube and has the heading first; a packed tube whose model is kept; and a case with nothing unfinished that runs normally.